Adjusting result values to their declared column types costs too much on large aggregations. For every value of every row, the code compares the column's declared type name against a list of strings, then copies the value back into the row. On loads with many rows and groups, this overhead shows up in the time a user waits. I want the per-value adjustment to be cheap and to work on the row's value where it sits. The values the client receives must stay exactly as they are today: dates, bits, money, reals and untouched columns alike.

Today FormaResultado keeps the declared type name of each column in tipos_ as a QString, along with a declarada_ flag. Valor(i, crudo) takes the raw value by const reference. If the column was declared, it calls the free function Convertir. That function tests the type string against "datetime", "smalldatetime", "date", "datetime2", "bit", "money", "smallmoney", "float", "real", "decimal" and "numeric", one equality at a time, and returns a converted copy. The aggregation route calls it as fila[i] = forma.Valor(i, fila[i]) for every cell. So each value pays for up to a dozen string comparisons plus a QVariant copy and an assignment back.

The type of a column never changes during a result, so the string matching belongs in the constructor, not in the row loop. I'll add a small enum, Conversion, with the cases Ninguna, Fecha, Bit, Dinero and Real. A static ConversionDe maps a type name to its case using the same groups of names Convertir used. Anything else maps to Ninguna, matching the old fallthrough that returned the value unchanged. The constructor fills conversiones_ in the two places where it currently stores into tipos_: the column found in a table definition, and the typed expression column. tipos_ goes away.

The per-value work becomes Ajustar(i, QVariant&), which changes the value in place. A null value returns at once, as before. Ninguna returns without touching it. Fecha tries "yyyy-MM-dd HH:mm:ss" first and then the FechaISO form, and replaces the value only if one of the parses is valid, so an unparseable date still comes back as the raw value. Bit becomes toLongLong() != 0. Dinero keeps the std::round to four decimals. Real becomes toDouble(). These branches are the old ones moved into a switch. The vector is initialised to Ninguna with assign, so an undeclared column now needs no separate declarada_ check: it falls into the Ninguna case. I keep declarada_ because it is probably still read in Completar, though that needs a look.

I considered keeping the strings and only caching a pointer to some conversion function. An enum of one byte per column is simpler, keeps the switch readable and leaves nothing to allocate. I'm keeping Valor for callers that want a copy, but it now takes its argument by value and runs Ajustar on it. A caller passing an rvalue then avoids a copy, and an lvalue costs the same copy as before. The header has to declare Ajustar publicly, the enum and ConversionDe privately, and the new Valor signature. In the aggregation route's loop, the assignment becomes forma.Ajustar(i, fila[size_t(i)]). Any other callers of Valor compile unchanged, but should be checked to see whether they would also benefit from the in-place form.

The outcome has to be byte-for-byte the same values as before, so the edge cases to watch are the ones where Convertir returned v unchanged. These are nulls, undeclared columns, unknown type names and dates that fail both parses. In all of them Ajustar now leaves the value alone, which matches.

For tests, the existing comparisons between the aggregation route and the general route are the right guard. The new ordering test over grouped columns, with money sums such as SUM(VALORVENTA*-1), exercises the converted columns through both paths. I would also like a direct check on FormaResultado: a datetime column with a non-standard string, a bit column holding 2, a money value that needs rounding, a NULL in each, and an expression column without a declared type. Each should come out the same through Valor and through Ajustar.